When opening the serial port fails, the caller often cannot tell the user why. Several refusals, such as the port already being open, no port name, a zero or negative speed, or a name too long to store, report no error at all, so the error text is empty. Other failures give generic Windows wording: "Access is denied" when another program holds the port, and "The parameter is incorrect" when the device rejects the speed. Every failed open should come with a code and a short, plain explanation that can be shown to the user as is.

Today Open returns -1 in two different ways. Failures after a Windows call go through FailWithSystemError, which saves GetLastError into m_dwSystemError. The early refusals skip it: the already-open check, a null pszPort, nBaudRate <= 0, and a name that fills m_szPort. Those leave the code at 0, so GetLastSystemErrorText returns an empty string. The already-open case returns before anything is reset, so it can even leave an older, unrelated error in place. GetLastSystemErrorText formats the message only when asked, from the stored code, trying US English first and then the user's language, and it strips the trailing full stop and line end.

Formatting from the code alone cannot give the wording I want. ERROR_INVALID_PARAMETER means "unsupported speed" when SetCommState returns it, but it also fits a null port name. ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION from CreateFileA really mean another program has the port open. The meaning depends on where the failure happened, so I will fix the text at that point. A single FailOpen(nError, strText) stores both m_nLastError and m_strLastError. When no text is given, it falls back to the system message, using the formatting code I move out into a free SystemMessage function. GetLastSystemErrorText then just returns the stored string. Mapping codes to text at query time would have to guess the context, and it would still give the null-port case the speed wording.

Each early refusal gets a real Windows code so callers that switch on numbers still get something sensible. Already open becomes ERROR_BUSY with "the port is already open". A null name and a bad speed become ERROR_INVALID_PARAMETER, the speed case with "unsupported speed N" from a small helper that SetCommState's failure also uses. An overlong name becomes ERROR_FILENAME_EXCED_RANGE. The stored code changes from DWORD to int, which matches what GetLastSystemError already returns.

Edge cases. GetLastError has to be read before anything else runs. Where I branch on the code I copy it into dwError first. Elsewhere it is read while building the FailOpen argument, so nothing runs in between. The error fields must be cleared after the already-open check, otherwise the ERROR_BUSY I have just stored would be wiped. They are then cleared together with m_bDeviceLost right after Close, before the parameter checks, so a later successful open reports nothing. A negative speed prints with its sign, which is fine. I am also moving the handle cleanup at the end of Close into its own CloseDevice so it can be called by itself.

Other changes follow. The header has to lose m_dwSystemError and FailWithSystemError, gain m_nLastError, m_strLastError, FailOpen with an empty-string default, and CloseDevice, and include string. Any other place in the file or project that touches m_dwSystemError, such as the read thread or the write path, still needs a look. The public names GetLastSystemError and GetLastSystemErrorText stay the same, though their results now cover errors that did not come from the system.

A test should pin these down. Opening twice gives -1 with ERROR_BUSY and the already-open text. A null name gives ERROR_INVALID_PARAMETER with a non-empty text. A speed of 0 gives "unsupported speed 0". A name that fills the buffer gives ERROR_FILENAME_EXCED_RANGE. A port that does not exist gives system wording with no trailing full stop or line end. Opening a port that another handle holds gives the "in use by another program" text. A successful open after a failure leaves code 0 and empty text.